When we decode frames or list packets for a single stream (video or audio), the demuxer still reads and hands back packets for every other stream in the file, which we then skip. For files with many or heavy streams this wastes I/O and time. Only the selected stream should be read. Also, the format facts should no longer report a stream count.

Right now `decode` and `packets` both pick a stream index, with `firstStream` probably supplying it from the media type. They then loop over `av_read_frame` and filter on `packet->stream_index == index`. Every stream's packets are still read and allocated, only to be dropped. FFmpeg offers a per-stream `discard` field for this. Setting it to `AVDISCARD_ALL` on unwanted streams and `AVDISCARD_DEFAULT` on the chosen one lets the demuxer drop the others early. I'll put that in one small helper and call it in both places right after the `index < 0` check, so a missing stream still returns early without touching the context. I keep the existing stream-index filter in the loops: discard is a hint some demuxers may not fully honour, so the comparison remains the actual guarantee. The context belongs to the caller and isn't reused afterward, so changing discard flags on it should be harmless. I should still check that nothing else later reads other streams from the same context.

Separately, I'm dropping `nb_streams` from the format object in `facts`. The streams array already carries that information through its length. Any consumer or test that reads `format.nb_streams` needs a look. Tests should pin down that packet lists and decoded frames for one stream are unchanged on a multi-stream file, and that the format object lacks `nb_streams`.